An infix operator whose left operand is a plain local or global word, as in `x + 1`, compiles to two instructions: one pushes the word, one does the arithmetic. That costs an extra dispatch in hot loops. We want that common shape to run as one instruction, with the same results and the same fallbacks when values are not plain.

Today `chain` emits `Op::Arith` for a fast operator. It takes its left operand from the top of the stack, and that operand was pushed by a separate `Op::Local` or `Op::Global` instruction at the cell just before. I want the first operator of a chain to reuse that push instruction when three things hold: it is the last one emitted, its `pos + 1` is the operator's pos, and its `up` and `argi` match. That instruction becomes a combined op. Its slot index moves into a new field `d` on `Ins`, so `a` can keep the site and `c` keeps the right operand's slot. Only the first operator may fuse, because later ones take their left operand from the previous result. Rewriting the instruction in place avoids a separate peephole pass.

The combined op stands at the word's pos, but the arithmetic belongs to the operator one cell on. So `exec` needs an `op_pos`, and `slow_arith` and `arith_hand_over` have to take it in place of `i.pos`. The left value still needs the `plain` check, with a Todo hand-over at the word's pos. The label table must follow the enum order. Tests should cover `local + 1`, `global * y`, chains like `a + b + c`, and an operator or word redefined mid-run, which must hand over at the right position.